A PIN typed with characters outside Latin-1 comes back as "?" for each such character. So "жжжж", "щщщщ" and a literal "????" all end up as the same stored PIN. Anyone who knows one of them can unlock what the others were meant to protect, and a PIN never reads back as it was typed. Every distinct PIN typed into the PIN dialogs should stay distinct and should round-trip exactly to the text the user entered. This must hold for Cyrillic, for accented Latin letters and for plain ASCII. The dialog tests should cover this through the real dialogs.

The PIN dialogs probably turn the line edit's text into a std::string with a Latin-1 conversion, because that is what produces one "?" per unmappable character. I want every place that reads or writes a PIN as bytes to use one shared conversion to and from Qt. DialogSupport.h already exposes ui::ToQt, and the PIN answer should match it. I still need to check which conversion each of the Get, Set and Change forms and the Ask functions uses, so that all of them agree.

The current validation tests are three separate TESTs sharing the template TypeAndPressOk. To learn the field object names, each one builds a throwaway "probe" dialog and passes in its line edits. The helper then matches the real dialog's children to the probe's by objectName. An if constexpr sets CurrentPIN only for TfrmChgPin. This works, but it is indirect. It also never checks that the scripted prompts were used up, and it only checks the fields on the error path.

I'd rather have one table-driven test. Each row holds a dialog kind, the text typed into each field in tab order, and the expected common-error text, with "" meaning the dialog accepts. A small factory by kind returns the dialog through its PinDialog base and sets CurrentPIN for the change dialog. A second switch gives the field names in tab order: txtPIN; txtPIN and txtPINConfirm; txtCurrPIN, txtNewPIN and txtConfirmPin. Each name is looked up with findChild on the dialog under test, so the probe dialogs and the template are no longer needed. Each row then checks the following. prompts.Done() holds. The dialog accepts exactly when no error is expected. It stays visible exactly when there is an error. Every field still holds what was typed, on both the accept path and the error path. An ASSERT_EQ on the name count against the typed values guards the table against a row with the wrong number of entries.

The encoding fix needs its own test, and it should go through ui::AskPIN and the real modal dialog rather than calling a conversion helper directly. Inside WhenModalAppears, I send each character as a key event with Qt::Key_unknown and the character as its text, which is how a keyboard layout delivers letters it has no key code for. Then Return closes the dialog. The inputs are "жжжж", "щщщщ", a literal "????", "ÄÖÜß" and "abcd". The literal question marks matter because that is exactly the value the lossy conversion used to produce. ÄÖÜß survive Latin-1, but they still check that the bytes decode back through ToQt to the same string. For each PIN I expect the answer to be accepted and ToQt(answer.pin) to equal what was typed. Collecting the answers in a std::set and requiring its size to equal the number of inputs shows that no two of them collapse.

There are edge cases to check. The Get dialog's length rule ("PIN must be at least 4 characters.") should probably keep counting characters, not UTF-8 bytes, so that a four-letter Cyrillic PIN behaves like a four-letter ASCII one. The Cyrillic rows then only pass the rule because they are four characters long, which is as intended. ASCII PINs have the same bytes in UTF-8 and Latin-1, so existing plain PINs keep matching. A PIN already stored with Latin-1 characters above 0x7F would now differ in its bytes, and that needs a look wherever stored PINs are compared. The change dialog compares CurrentPIN against the typed text, so it must use the same conversion.

The new includes follow from this: memory and set for the factory and the uniqueness check, and DialogSupport.h for ToQt.